When net-ws is given a URL it cannot use, such as one with user information before the host, it exits with status 1 but does not say what is wrong with the URL. When a proxy answers 407, the message speaks of refused credentials even when none were given or stored. Both messages should tell the user what actually happened. A bad URL should name its reason. A 407 should read the same whether the credentials were wrong or missing. The help text and the tests should pin both down, so that net-ws and net-get keep reporting alike.

The opening-failure test in NetWsTest runs a table of cases. Each case has a server kind, a path, input, expected output, an expected error fragment and an exit code. The URL is always built from the scripted peer with url(c.server, c.path), except when the path is "/", which means the unreachable "ws://127.0.0.1:1/". No case covers a URL that net-ws cannot use, so exit status 1 is never checked, and neither is whether a reason is printed. The net-get tests are also gaining reasons for bad URLs, such as "it has no scheme" and "user information (USER@". That suggests the URL parser already yields a reason and net-ws should print it after its usual prefix.

To add such a case without inventing a new column, I let an empty server mean "the path is the whole URL". The check for "/" stays first, then the empty server, then the peer URL. The case I add is "ws://anna@127.0.0.1:1/". It should fail before any connection is tried, with exit code 1 and ": user information (USER@ before the host) is not" in the errors. It leaves capitals false, so the replace of the first two characters does not touch it. I match a fragment rather than the full sentence, so the wording of its tail can still change.

The proxy test now sends only "anna:wrong" and expects "the proxy refused the credentials (HTTP 407)". That wording is wrong when no --proxy-user is given and nothing is stored. From the status code alone, net-ws cannot tell a refusal from a demand. So the message should cover both: ": the proxy wants credentials: none given or stored, or refused (HTTP 407)". I loop over two argument sets, the wrong credentials and none, and expect exit 40, that message and empty output for each.

For the no-credentials run to mean anything, no stored credentials may be picked up from the user's real home. So I make a TempDir and append HOME pointing at it to options.environment before the loop. I add it after the successful proxied runs, so those keep their environment unchanged. Both refused runs share the empty home, which is harmless for the wrong-credentials case.

Outside this test, net-ws has to print the parser's reason and the new 407 wording. Its usage text should say that the reason is given for status 1. Since the text is being rewritten anyway, it should also mention that an interim 1xx answer is skipped rather than counted as 10. The net-get tests move to matching reasons in the same way. The tests should pin the exit codes and those message fragments, and that standard output stays empty on a refused proxy.